The sandbox's REST endpoint answers only in XML, whatever format the client asks for. Clients that request JSON, or other formats the real service offers, get XML back and cannot be tested against the sandbox. The endpoint should honour the requested format for both successes and error answers, including errors raised before the method runs, and should do so on the OAuth-signed REST path as well. The sandbox should also offer the test family of methods, and it should be possible to list the method names it serves.

Today TService::Rest takes the lock, calls Dispatch, and returns a plain string. Dispatch runs the key, signature and token checks in the service's order and then hands off to Invoke. Invoke builds a TXmlAnswer, runs the method's handler into it, and returns answer.Finish(). Any TServiceError is turned into RestFailure(code, message), which is also XML. The endpoint has no notion of content type or status. That is why a request that names a format still gets XML: nothing reads the parameter, and a bare string cannot carry a different content type.

I am going to change Rest, Dispatch and Invoke to return THttpAnswer, which already carries Status, ContentType and Body for the auth and upload endpoints. The requested format becomes a TFormat, read by FormatOf(Params) and passed down through Dispatch to Invoke. Invoke still lets the handler fill a TXmlAnswer and then renders it with Formatted(Format, answer). I prefer this to making every handler format-aware. The handlers keep writing into one tree, and the renderer decides between XML, JSON and whatever else. The only hint the renderer needs from a handler is which elements are lists, so that a single photo or tag still comes out as an array. Handlers mark that with ListOf, and the photo search and GetInfo get those calls.

Error handling needs care. Rest declares the format before the try and assigns it as the very first statement inside, so every TServiceError caught, including a bad api_key, goes out through FormattedFailure in the asked format. If FormatOf itself throws, for example on an unknown format, the format is still default-constructed. That default should be XML, which I still need to confirm in the format code. The OAuth REST path follows the same pattern: it reads the format inside its try, returns Invoke's answer directly, and uses FormattedFailure on errors. Because Invoke's signature changes, the OAuth caller has to change with it. The header changes as well: the return types, the new parameter, and a forward declaration of TFormat so the header does not have to include the format code. The HTTP layer that used to wrap Rest's string probably needs a look too, so that it now forwards Status and ContentType.

Alongside this, the constructor adds TestMethods to the families it loads. I want that list formatted so that adding more families stays readable. MethodNames walks methods_ in registration order and returns each Name, so tooling or a test can enumerate what the sandbox serves. The photo search builds its paging attributes by hand, and the people lists will need the same four, so I am adding PageAttrs(page) here next to PageOf. It returns page, pages, perpage and total, and Search uses it.

Some edge cases need checking. A method with no TMethod entry still reaches Invoke's existing unknown-method path, and that path now throws into the formatted failure. The level check still throws code 99, "Insufficient permissions", before the handler runs. A JSON-callback style format must wrap error answers too, not only successes.

Tests should cover several points. A JSON request to a known method returns a JSON content type and a list-shaped array even when the list has one element. A request with a wrong api_key and a JSON format gets a JSON error carrying the same code and message the XML error did. Omitting the format still yields the same XML body as before. The OAuth REST path respects the format. MethodNames includes the test methods.